The schedule list's table model keeps its own copy of every row as cell text. It is filled, renumbered, edited and trimmed row by row through a set of mutators, while the week itself lives elsewhere. The two copies can drift apart: a missed renumber or a stale cell means the operator reads something the schedule no longer says, and undo/redo has to keep both in step. The list should show the document's shown day directly and hold no entries of its own. After a change it should follow the document, and an in-place edit should not drop the user's selection.

Today ScheduleItemModel owns a std::vector<ListRow> of strings. rowCount and data read from that vector. insertListRow, removeListRow, removeAllRows, appendListRows, setText and renumber change it, and each sends the matching begin/end or dataChanged notification. TableListControl forwards to these one for one, and ScheduleList probably drives them as it mirrors every edit it makes to the week. So the same fact is stored twice, once as schedule entries and once as display text, and keeping them equal is up to whoever calls the mutators. The id column shows this best: renumber rewrites it by hand after inserts and deletes.

The document, CTavrinDoc, now owns the week, the shown day and the undo history, so the model can just read from it. I'll pass a const CTavrinDoc reference into the constructor. In data, for the display role, I'll take the entry for the row from doc.shownEntries(). The entry index looks 1-based, so it is row + 1, which is also the number the id column shows. I'll turn that entry into text through the shared shownRow and shownCellText helpers, so the text matches what the non-GUI side and its tests see. Cell text is built on each request. That costs a little per paint, but it removes the whole class of drift bugs.

The model still has to tell the view when things change, and Qt needs the old row count to stay valid until a reset or insert is announced. So I keep two numbers: m_rows, the count last told to the views, and m_day, the day shown at that time. Both are read from the document at construction. reload() compares them with the document. If the day and the row count are both unchanged, it emits dataChanged over the whole range and keeps the selection. That fits a cell edit or a retime on the same day. Anything else, such as another day, an inserted or deleted row, or undo across a day switch, gets beginResetModel/endResetModel with the new count and day. I could emit exact row inserts and removes instead, but that would bring back the bookkeeping I am removing, and the document does not report which rows moved. A reset is simple and correct. One edge case: with zero rows and nothing changed, I must not build an index(-1, ...) range, so the dataChanged is guarded by rows > 0.

All the other mutators and text/row accessors go. TableListControl's row-level methods collapse into a reload that forwards to the model, and it keeps a selection mark and clearSelection. CTavrinView builds the model and ScheduleList from the doc and follows the doc's historyChanged for the undo and redo labels. Dialog-driven changes become a step built against the doc. The ListColumns include and the vector member leave the header. ShownText moves under document. Other callers of the removed methods probably exist and still need a look.

The model keeps a reference to the document, so the document must outlive the view. The view holds the doc by reference, which suggests it is created first, but I'll confirm that in the window setup.

Tests should check that a reload on the same day with the same count keeps the selection and refreshes the text, and that a day change or a count change resets the model. They should check that the id column is 1-based after an insert or delete with no explicit renumber, and that an empty day has zero rows and reloads without a bad index. The ScheduleList tests now go through a CTavrinDoc and read the rows back through the list, which covers the same behaviour without the GUI.